When the transfer journal cannot be saved (for example, the disk is full), a download from the parameter sets window still runs, but the window never says the journal failed. Someone may then trust the journal to flag an interrupted write to the controller when it holds nothing. The command-line download already warns about this. The window should warn too, at the end of every download, whether it completed or stopped, and the download itself should not be blocked.

The journal can report its own trouble: its `failure()` returns an optional reason, such as "transfers.journal: 设备上没有空间". The CLI already turns that into "传输记录无法保存: " plus the reason and keeps the transfer going. As far as I can tell, the `DOWNLOAD1Click` path in the sets window never asks the journal, so the user gets only the usual outcome. I'm not refusing the download when the journal is broken. The CLI goes on, and blocking a write to the controller over bookkeeping would be worse than warning about it. I'm also not warning when the download starts. A warning there is easy to click past, and the user needs it at the point where they judge the result. So the text goes at the end, on both paths. On a clean finish, the message shown under the caption "参数值写入监控机台" is exactly that line. On a stopped download, the existing report still says what the controller holds (the "项, 共 " part), and the journal line is added after a newline.

For the test I'll subclass `journal::MemoryJournal`, override `failure()`, and plug it into `rig.app.journal`. I'll upload once to get a set, then download against the RX2 at address 2 and expect the exact text and caption. Next I'll move the controller to address 9 so nothing answers, download again, and check that the stop report keeps the count and ends with "\n" plus the journal line. That pins down both the wording and where it sits.